The service-manager status line is rebuilt as a brand-new string after every frame swap, even when nothing has changed. The running scene names and any stuck buttons are concatenated from temporaries each time, so an idle kiosk allocates every frame just to find the text is unchanged. A frame that changes nothing should cost no allocation. The text must stay exactly the same: "Showing …" with comma-separated scene names, "No scene running" when no scene runs, and "; button N stuck" for each stuck button. The stuck-button tests must keep checking that text in the way the loop now produces it.

Right now `ShowStatus(buttons)` returns a `std::string`. It gathers the active scene names from `sceneRegistry` into a local `running` string using `(running.empty() ? "" : ", ") + name`. It then prefixes that or falls back to `kNoSceneStatus`, and for each stuck button appends `kStuckButtonStatusPrefix + std::to_string(button) + kStuckButtonStatusSuffix`. `ReportStatus` calls this once per drawn frame, after `SwapBuffers` and `NotifyFrameSwapped`, compares the result with the last text sent, and only calls `NotifyStatus` on a change. So the notification is already deduplicated, but building the string is not. Each frame makes a fresh result plus several temporaries, and that is where the steady-state allocation comes from.

I'll make `ShowStatus` write over a caller-owned string: clear it, then append the prefix or separator and each name, assign the no-scene text if nothing was written, and append the stuck-button parts. A cleared `std::string` keeps its capacity, so once the buffer has grown to the longest line it has held, later frames reuse it. The loop will keep two strings, the current one and the last one sent, with the sent one still starting as `kNoSceneStatus` so that nothing is said until a scene runs or a button sticks. I'll add `<charconv>` so the button number can probably be written into a small fixed buffer instead of going through `to_string`.

The loop suggests another route: a dirty flag raised by the scene registry and the button panel, so the line is only rebuilt when something changes. That would spread change tracking into code that has nothing to do with status reporting, and it risks missing a change path. Reusing one buffer keeps the function self-contained and the per-frame cost to a short walk of the registry. Reserving inside the old by-value function would not help, because every call would still allocate.

The main edge case is stale text. When a long line such as "Showing mountain; button 2 stuck" is followed by a shorter one like "Showing horse", the shorter one must replace it completely, so the clear has to come first. The empty check must run before any stuck-button text is appended, so that "No scene running; button 2 stuck" still comes out right. When the line changes, `shown` is copied from `current`, which may allocate, but only on real changes. The header's declaration and comment need updating, and the definition, `ReportStatus` and `RunMessageLoop` have to follow the new signature. Any other caller of `ShowStatus` still needs a look.

In the stuck-button test I'll give the fixture one `std::string` member and a small `StatusOf(panel)` helper that calls `ShowStatus(panel, &status)` and returns a const reference to it. That mirrors the loop, which writes into the same storage frame after frame. The existing sequence then pins down the reuse directly: mainscreen, mountain, mountain stuck, mainscreen stuck, horse stuck, then plain "Showing horse" after the release. Each step overwrites a longer or shorter previous line, so leftover characters would fail the expected strings. Each returned reference is compared right away, before the next call overwrites it.